While recording, the timeline view repaints on every drain of incoming reports, even when the user has scrolled back to look at older times and nothing on screen changes. Each repaint of the waveform rows costs real time on the GUI thread, so a busy card makes the recorder window sluggish. The view should redraw only when new data, or a moved recording end or start, falls within the time range currently shown, or when it is following the newest time. When it does redraw, drawing the level runs and edges should be cheaper.

Right now setRecordedSpan stores the new span, invalidates the column cache, re-applies following and calls update() unconditionally, even when neither end moved. dataChanged takes no arguments and also always calls update(), although its header comment already promises to redraw "unless the view shows none of it". setFirstRow repaints even when the clamped row equals topRow. With the recorder draining on a timer and calling both functions every time, a view parked on old data repaints continuously for nothing.

The fix is to know which time range changed and compare it against the view. I'll give dataChanged a fromUs parameter, defaulting to the minimum qint64 so that existing callers keep redrawing whatever the view shows. A private helper, shows(fromUs, toUs), tells whether the interval overlaps [startUs, startUs + viewSpan()]. In dataChanged the changed interval runs from fromUs to max(spanTo, fromUs). In setRecordedSpan I first return early if both ends are unchanged, and otherwise redraw only if following, if the start moved, or if the stretch between the old and new end is visible, since only columns there change. I keep setting cacheValid = false in every case but the early return, so a later scroll into the new data rebuilds the columns instead of showing stale ones.

The caller has to supply fromUs. Since the buffer keeps times in order, new reports lie at or after the last stored time, or after recordedFrom if the buffer is empty, so drain can capture that before appending. If the buffer dropped old reports, the start changed as well and drain should use the default, full redraw. clear() rebuilds everything, so it also needs a plain dataChanged(). Following always redraws, because the followed view by definition shows the newest time. I'm also raising the drain interval from 40 ms to 100 ms; ten redraws a second is plenty for a followed view, and each redraw of the timeline and the table costs milliseconds regardless of the report rate.

For the cost of a redraw itself: the level runs and edges are one pixel wide, and drawing them with QPainter::drawLine sends the raster engine down a path that produces a span per pixel, while fillRect on a rectangle fills by rows. So the segments become QRects filled with the line's colour. I have to keep the pixel coverage identical: a horizontal line from runStart to c includes both endpoints, so its rectangle is c - runStart + 1 wide; a vertical edge from yHigh to yLow is yLow - yHigh + 1 tall. The same applies to the ruler gridlines, which ran from RulerHeight - 5 down to height() and so become height() - RulerHeight + 6 tall, and to the row separators and the label-column divider. The latter fall a pixel short of drawLine's inclusive end, but that pixel lay outside the widget and was clipped anyway. Replacing those drawLine calls also drops the pen switching between grid and label colours in the ruler loop.

The existing renderedWaveform test checks pixels at high and low levels around an edge, so it should catch any off-by-one in the rectangle sizes.

A new test should count paint events on the timeline via an event filter. With following off and a fixed view, a report inside the view must trigger a paint, and so must the end of the recording moving from inside the view to beyond it. A report wholly after the view must then produce zero paints once posted events are flushed, and the rightmost column must still read the right level. After that, turning following on and firing another report must trigger a paint and move the last column to the new level.